Agent panel actions are handled apart from the rest. A special prefix check in the client routes them around the action table and the cloud-ready gate, and the authorization service is only built lazily on first use. Agent actions should be served like every other action, with the agent service ready as soon as the vault opens.

Today Client::dispatch checks whether the action name starts with "agent" and sends it to the private agentControl. That path skips FindAction, the require_account_ gate and the wakes handling. The agentService() accessor builds the agent_backend_ and agent_service_ pair on first use. The action table also allows a null handler for actions the host knows but this engine does not serve. So agent behaviour lives in the client rather than in handlers, and the order of construction depends on which call arrives first.

I will drop agentControl and agentService from the class. The backend and service are made in start(), right after the vault and engine, and the header comment then says the backend is made with the vault. Session carries both, so the agent handlers can use them, and FindAction owns the "agent" prefix through a catch-all handler that refuses unknown names. With that, the null-handler case is gone and dispatch only checks for a null action. Tests should show that an agent action before the account is ready gets whatever its table entry's before_account says, and that an unknown "agent…" name is refused by the panel's handler.